The password prompt's tests only drive its closing logic through a scripted message-box answerer. Nothing checks that, when the prompt runs for real, its window is on screen with the password field inside it and that it blocks the main window until answered. A prompt that opens off-screen, with no size, or non-modal would still pass. The closing test also clears its answerer only as its last statement, so any early failure leaves it in place for later tests. I want both gaps closed so regressions in how the prompt appears are caught.

Today `closing` installs a message-box answerer with `SetMessageDlgAnswerer` and clears it with `SetMessageDlgAnswerer({})` as its last statement. `QCOMPARE` returns from the test function when it fails, so a failing row skips the reset. The answerer then leaks into every test that follows. Other tests are moving their settings source to an override object held in a `std::optional<HookOverride<SettingsSource>>` and reset in `cleanup`. I want the same scoped style here. I'll keep the result of `MessageDlgAnswererHook().replaceFor(...)` in a local, so the previous answerer comes back when the test function leaves by any path. The trailing reset call then goes away.

For the new test I build a real `QMainWindow` owner, show it and wait with `qWaitForWindowExposed`. Then I construct `TFormAcceso` with that owner and a lambda returning "Secreto 1", which is probably the password it checks against. The checks must run while `exec()`'s modal loop is active, so I queue them with a zero-delay `QTimer::singleShot` parented to the prompt.

Inside it I verify:
- `windowHandle()` exists and is visible.
- The dialog's size is not empty.
- `EditPassword`'s geometry lies inside the dialog's rect and the editor is visible.
- `QGuiApplication::modalWindow()` is the prompt's window.
- `QApplication::activeModalWidget()` is the prompt itself.

Then the callback types the password and calls `accept()`.

The awkward edge case is a failing `QVERIFY` inside the lambda. It returns only from the lambda, so nothing closes the dialog and `exec()` would hang. A second single-shot at 2000 ms answers the prompt the same way as a fallback. Both timers are parented to the prompt, so they cannot fire after it is gone. After `exec()` I compare its result with `QDialog::Accepted`. I also check a `checked` flag, which proves the first callback actually ran rather than the fallback alone closing the dialog. The checks pin down on-screen placement, a real size, the editor sitting inside the dialog, and application-level modality over the owner.